A control session's incoming bytes can hold SNMP pass phrases. They stay in memory after use: in the frame buffer when the session is destroyed mid-frame, and in the text held back while reads are paused. Both should be overwritten before the memory is let go.

At present the TSession destructor frees FBuffer straight away. It also drops FHeldBytes without touching its contents. So a frame cut short by a closing session stays readable in freed memory. ResumeCallback swaps the held text into a local string, feeds it to WriteHandler, and lets that string go out of scope still holding the bytes. Other parts of the session code are getting the same treatment: the frame buffer is wiped after RemoteMessage, the old block is wiped when it grows, and the recv buffer is wiped. These two spots are what remain in this file.

In the destructor I wipe all FBufferCapacity bytes, not just FBufferLen, because a lower-level wipe may have left older data past the current length. I use a shared Wipe helper for the strings, so I include its header. Wipe probably does nothing on an empty string, but I still need to check that. A test should destroy a session mid-frame and also resume a held session, then confirm that both buffers read back as zeros.